Closing a graph window can go wrong during teardown. While the chart is being destroyed it may still emit signals. Those signals reach the form's slots after the form's own parts are already gone. Closing a graph should tear down cleanly and never run form code on half-destroyed state.

Right now the TPlotForm destructor only clears SeriesDefs, so the curve records go before the chart that owns the series. After that, the chart is destroyed as a child, and QObject only drops the form's own connections once ~QObject runs. Anything Chart emits while it is being taken down, or while its series go away, can still call a slot or lambda connected with the form as receiver. Those handlers reach into helpers and curve records that are already being dismantled.

The fix is to cut every connection from Chart to this form first, with QObject::disconnect(Chart, nullptr, this, nullptr), and then clear SeriesDefs. That is narrower than blocking all of Chart's signals, which could hide signals other objects rely on. A test should close a graph that has curves on it and check that no form handler runs during teardown.